Sending data to Tablarix has two problems today. When Tablarix is missing or slow, the only message is "Impossible de lancer Tablarix", with no word on which program was run or where its path is set. A slow Tablarix can also get started twice. Callers cannot tell whether the macro got through. Tablarix should be started at most once per send. The message should name the program, say whether it failed to start or never answered, and say where to change its path. Callers need to know whether the send succeeded.

Today EnvoiMacro calls OuvreConversation, waits with AttendDemarrage, then calls it again. Each call launches Tablarix whenever the connection fails. So a copy that takes longer than the wait to register gets a second start, and the test case with a 1500 ms delay records two starts. On failure the user only sees "Impossible de lancer Tablarix", and EnvoiMacro returns void, so TransfertDonnees cannot report anything. I'll have OuvreConversation take a state by reference, with three values: launch not tried, launch refused, launch started. Only the first attempt may launch. I pass this state instead of launching once in EnvoiMacro because the first connect must still be tried before starting anything. The same state then picks the wording, either "n'a pas répondu" or "n'a pas pu être démarré". The message names CheminTablarix, or the service and topic when the path is empty. It also gives where "Path" lives: the HKEY_CURRENT_USER key on Windows, the settings file elsewhere. I build that location once, in FormCreate, and keep it as a member.

EnvoiMacro returns false when the connection fails or Execute is refused. TransfertDonnees passes that result on, and reports true when no send is asked for. The tests should check the following. The slow case has exactly one start, and the copy then registers alone. The missing-program case gets the detailed message, including the path and the .conf location. The successful transfers return true.